Three recording tests (a dropped link after walking, a dropped link with nothing walked, and a brief silence) each open with the same six lines. They start the in-process Brol Sensor simulator with a 170-sample fast walk, install the message-box spy, create and show the main window, open the recording screen, and check that it opened. This copy-pasted setup makes the tests harder to read and easy to let drift apart. I want that setup written once and shared. The test bodies and their behaviour should stay exactly as they are.

Today each of the three test slots declares, as locals in this order, an `InProcessScanner` built from `fastWalk(170)`, a `MessageBoxSpy` and a `MainWindow`. It then calls `window.show()`, gets a `RecordingWidget*` from `openRecordingScreen`, and runs `QVERIFY` on it. The rest of each body uses `scanner`, `boxes`, `window` and `screen` by those names. The cleanest fix is a small aggregate in the anonymous namespace that holds the same four things as members. Members are built in declaration order, so if I declare them in the old local order, scanner, spy and window come up in the same sequence as before. Members are destroyed in reverse, so teardown order matches the locals too. The screen member can run `window.show()` and then `openRecordingScreen(window)` through a comma expression in its default initializer. That keeps the show-before-open order without writing a constructor.

I keep `QVERIFY(session.screen)` in each test rather than moving the check into the struct. `QVERIFY` returns from the enclosing test function, so it has to sit in the slot itself. A factory function returning the bundle would not work well, because `MainWindow` is a QObject and cannot be copied or moved. The aggregate is built in place, so that problem does not come up. Using init()/cleanup() slots would force this setup on every test in the class, and the others probably do not want it.

After the check, a reference structured binding `auto& [scanner, boxes, window, screen]` brings back the old names, so the test bodies need no edits. One thing still needs a look: whether any body captures those names in a lambda, since capturing structured bindings needs C++20. No new test is needed. The three existing tests should pass unchanged, which shows the shared setup behaves like the copies it replaces.